On the advanced and detail pages of the query-by-example dialog, the value box is a plain combo box, whatever field is picked. It does not behave like the field's own editor in the window. A check-box field offers no check box. A field with a combo list in the window offers none of its items. A date field gets no edit mask. The detail page also ignores the detail dataset's own controls. The value entry should take on the chosen field's data type, date kind and mask, check-box values and value list, so users type values the same way as in the window.

Today BuildDescriptors works out, for each grid field, the SQL column, date kind and edit mask. Then it loops inline over context_.ControlTypes and context_.ValueLists. Each "field;CheckBox;checked;unchecked" line marks the descriptor as a check box, clears the mask and takes the non-empty trimmed values. The last non-empty value list for the field wins. That logic only runs for the browse descriptors. The advanced and detail pages have nothing that turns a field-list entry into the same kind of descriptor, so the form cannot set up its value editor from one.

I'll move the control loop into a static helper, ApplyControls. It takes the descriptor and the two lists explicitly, so it can serve both the master lists and the new DetailControlTypes and DetailValueLists on TQBEContext. I won't write a second copy for the pages, because the rules for check-box parsing and "last list wins" must stay the same everywhere.

On top of that I'll add EntryEditor(entry, detail). It picks detail_ or advanced_, returns an empty TRecordInfo for an index out of range, and copies the field name, trimmed caption, data type and column. It applies the date kind and mask and then the matching control lists. CREATE_DATE and MODI_DATE are a special case: they are typed in stored form, so they get no date kind and therefore the mask for None. DateMask moves to the public section because the form needs it.

Other parts have to change too. CollectFieldControls now fills any pair of vectors, so the caller can collect for the master and the detail datasets separately. That call site still needs a look. The form's value boxes become a TDBComboBox and a TDBCheckBox bound to a one-record "QBE" field. The shared DateRefusal and StoredFormValid helpers will probably serve validation of the typed value.

Tests should cover several cases. EntryEditor should return an empty descriptor for -1 and for the size of the list. A check-box line should set CheckBox and its values and clear the mask, and matching on the field name should ignore case. The last of two value lists for a field should win. A detail entry should use only the detail lists. The audit stamp fields should get no date kind. BuildDescriptors output should stay as it was.